On the opening "who is playing" screen, a child who cannot read gets no spoken help when moving through the controls with the keyboard. When the read-everything-aloud mode is on, the name of each focused control should be spoken. When the mode is off, nothing should be read unasked.

The start screen built in quiJoue() wires its own signals to go back to the start, but nothing reacts when keyboard focus moves between its controls. A child who uses Tab to move through it hears nothing, even after turning on the lecture_auto toggle. I want to hook the screen's controlFocused signal and pass the control's accessibleName to direSiLectureAuto, which probably speaks only when lectureAuto() is true. Plain buttons may have no accessible name, so I fall back to their "text" property, and I guard against a null widget. Putting the check in direSiLectureAuto means the screen itself does not have to know whether the mode is on.

The test should pin down several things on a fresh Programme. The toggle is visible. A Tab before the mode is on says nothing. Clicking it speaks the confirmation and updates its accessible name to end in "oui". A Tab afterwards says "Jouer avec Klepsos". Clicking the toggle again adds no new speech, and the mode is then off.